When a store holds very large folders, every contents-table row is kept packed in memory for the life of the store. Memory use therefore grows with the total size of all messages' row data, and a big import can exhaust RAM. Past a certain size, rows should no longer all stay resident. Each row must still come back exactly as it was set when the folder's contents and associated-contents tables are written. If the rows cannot be unpacked, writing the folder should fail with a status rather than produce a bad table.

Today each folder's PackedRows owns its own byte buffer. Set appends the packed row to that buffer and counts the old bytes as garbage, and a Compact pass repacks the buffer once stale bytes pass a threshold. RowAt decodes straight from the buffer and returns a PropertyBag, and it cannot fail. StoreState::SaveMessage calls Set, and WriteFolder unpacks rows one at a time inside the WriteTable callback. The trouble is that every folder keeps all of its live bytes in memory, with nothing bounding the total.

I'm moving the row bytes into a shared spill that the store owns (rowSpill_). The spill keeps a buffer's worth in memory, writes the rest to a file, and falls back to memory if no file can be made. PackedRows then keeps only its index. Set appends to the spill and records the offset, and RowAt views those bytes through the spill. I'm using one shared spill, not one per folder, because per-folder files would multiply file handles and would still give no bound on memory across folders. The spill is append-only, so compaction goes away, and PackedRows tracks live_ in place of garbage_. Reading from a file can fail, so RowAt now returns a Status and fills a caller's bag.

The WriteTable callback returns a TableRow, so it has no way to return a Status. I'll record the latest failure in a captured status and check it once WriteTable returns, then return it before SetNode. A row that fails still yields a TableRow built from whatever the scratch bag holds. That's acceptable only because the whole folder write is rejected afterward. Every caller of Set and RowAt needs the spill passed in. The tests should cover every value kind round-tripping, and many megabytes of rows replaced and erased across two folders that share one spill. They should also read rows back in reverse order so reads miss what is in memory, and check that memory stays near one buffer while the file holds the rest.